There is no way to draw several materials' Smith or Haigh fatigue envelopes on one sheet. Users want each material's curve in its own pen, with one shared 45-degree reference line. If any material lacks a value, the message should name that material instead of showing a popup.

Right now AddSmithCurve and AddHaighCurve always draw the reference line from (0,0) to (F,F) in kPenReference. They then switch to LoadCasePen(loadCase) for the envelope. Overlaying several materials with these functions would stack several reference lines of different lengths, and every curve would use the same pen. CheckFatigueValues works out which value is zero (W, then F, then Sch). But it sends the result straight to ErrorMessage and the remarks, so a comparison can't ask "what's missing?" and build its own message that names the material.

So in this header I'm splitting the lookup into MissingFatigueValue, which returns the message or nullptr. CheckFatigueValues will call it. I'm also adding two fields to FatigueCurveInput. The first is pen, where 0 keeps the load case's pen, so single diagrams behave as before. The second is referenceLine, which defaults to true. I chose these over extra function parameters because both draw functions already take FatigueCurveInput. The comparison can then turn the reference line off for all but the material with the largest F. Tests should check that each envelope, taken back into data units through the comparison's frame, matches the one from the material's own diagram.